Two Codex tests point the user's own settings and data folders at a temporary folder, and each builds the same scaffolding inline. The scaffolding makes a temp dir, sets XDG_CONFIG_HOME and XDG_DATA_HOME, and declares a local cleanup struct that unsets them and removes the folder. The copies can drift apart. A third test that needs the same setup would copy the block again. I want one shared way, inside this test file, for a test to get its own user folders for as long as it runs. The tests should keep doing exactly what they do today.

Right now `AnAdministratorsInstallationStartsOnTheUsersOwnIniAndSettings` and `TheUsersSettingsCopyOfAnOlderInstallationGainsTheTextsItLacks` each call `support::makeTempDir("zuv-eigen")`. Each sets `XDG_CONFIG_HOME` to `eigen / "konfig"` and `XDG_DATA_HOME` to `eigen / "daten"`. Each then declares a local `Aufraeumen` struct whose destructor unsets both variables and removes the folder with `remove_all`, ignoring the error code. The two blocks are the same, word for word. The ordering is the subtle part. The environment is set before the cleanup object exists, so anything that could throw in between would leave the variables set.

I am putting this in an RAII type in the anonymous namespace, `EigeneOrdner`. Its constructor makes the folder and sets the variables, and its destructor undoes both. The path is a public const member `pfad`. Since the constructor does everything, no test can forget a step, and no test can get the setup and cleanup out of order. Copy construction and copy assignment are deleted. A copy would unset the variables and delete the folder twice, and the first destructor would pull the folders out from under the second. I also considered a fixture subclass of `CodexTest`. That would tie the folders to whole tests, and the rest of the suite clearly prefers small helpers like `support::NurLesbareAnsicht` that a test holds. A plain object matches that style. Other files are collapsing their own repeated shared-folder fixtures into one template in the same spirit.

At each call site I bind `const fs::path& eigen = eigeneOrdner.pfad`, so the rest of each test body stays unchanged. `kopie` is still built from `eigen`, and so is anything else that uses the name. The reference is safe because the object lives until the end of the test.

Declaration order still needs care. In the administrator test, `eigeneOrdner` is declared before `ansicht`, so destructors run in reverse: the read-only view goes away first, then the user folders. That is the same order as now. An early `GTEST_SKIP()` still runs the destructor, so the environment is restored on skips too. One thing the helper does not cover: if a variable was already set before the test, it is unset afterwards rather than restored to its old value. The current code behaves the same way, so I keep that as it is.

No new test is needed. The two existing tests are the check. They should pass just as before, and a later test in the same run should not see `XDG_CONFIG_HOME` or `XDG_DATA_HOME` still pointing at a deleted folder.